Tests that start the real program need to drive it without a person: press Start, answer a problem, then learn that it is ready. The program has no way to accept such steps, and readCommandLine would reject any unknown option. Ordinary users should not see this in --help.

Today readCommandLine registers the dir, user and language options, adds the Qt options, and then calls parser.parse on the arguments. An option it does not know makes the parse fail, so the program would likely stop with an error before any window appears. main.cpp is going to read a --script value carrying comma-separated actions with its own small parser, once the window is shown. The shared parser therefore has to accept that option too, or the run never gets that far. I declare it here with a value name of "actions" and set HiddenFromHelp, because it exists only for the tests and should not show in --help. I do not add a field for it to CommandLine, since main.cpp reads the value itself.

A test should check that --script start,right parses without an error and that --help does not list it. The dir, user and language options must keep working as before.